The images generator paints the window icon only at 48, 32 and 16 pixels. That covers the title bar and taskbar, but icon themes, menus and software centres also look for 64, 128 and 256, and launchers that scale icons want a vector file. On those, our icon is missing or comes out blurry from upscaling. Please have the generator also produce the larger sizes and a scalable SVG of the same icon. The SVG must show exactly what the PNGs show, so the two cannot drift apart when someone retouches the coin.

Today `icoana(latura)` paints a dark blue rounded tile and calls `moneda` with a rect inset by an eighth of the side. `moneda` works out every measure inline while it paints: the outline width, where the radial gradient's light sits and how far it reaches, the white ring's inset and width, and the "O". `main` loops over 48, 32 and 16 and saves each result as PNG. Adding the larger raster sizes only means widening that list to 256, 128, 64, 48, 32 and 16. The SVG is the harder part.

The risk with an SVG is a second, hand-written copy of the geometry that drifts from the painter code the first time someone adjusts a proportion. So I want one source for the numbers. My plan is to pull the measures out of `moneda` into a plain struct (`Moneda`), filled by a function (`masura_monedei`) from the coin's rect. `moneda` paints from that struct, and the SVG writer serialises the same struct. The tile's corner radius and the coin's placement also become small functions, so `icoana` and the SVG share them too. The colours that were built inline (the lighter gold, the darker outline, the off-white ring) become named constants for the same reason. Pointing a vector-output paint device at `icoana` could also work, but it depends on how Qt emits gradients and rounded rects. Writing the few elements myself keeps the file small and readable.

The SVG is fixed at 256 and built with the measures of `icoana(256)`. The minimum widths in the measures (1.0 for the outline and ring, 1.5 for the "O") only matter at 16 pixels. At 256 they never apply, so the vector matches the largest PNG. The gradient maps cleanly. `QRadialGradient(centre, radius)` puts the focal point at the centre, and an SVG radialGradient in user space with only cx, cy and r does the same. Both spread as pad by default. The tile needs only `rx`, because SVG takes ry from rx when it is absent. Colours go out through `QColor::name()`, which drops alpha. That is fine because all of these colours are opaque. Numbers are formatted with `'g'` and eight significant digits, so values like 42.666… stay precise without trailing noise.

Writing text needs a second `salveaza` overload, for a QString. It counts the save as good only if the file opens with truncation, the full UTF-8 byte count is written, and the flush succeeds. On failure it prints the same "cannot write" message as the PNG path, so `main` can chain it into `ok` like the rest. The chain still short-circuits, so nothing after the first failure is attempted. That keeps today's behaviour.

The header comment changes too, since it promises three sizes. It should say which sizes the window itself uses and why the others exist. Installation rules and desktop metadata probably need to install the new PNGs into the hicolor size directories and the SVG as scalable. I still need to check that, and regenerate and commit the images next to the file.

A test should check that every PNG exists at its exact side length and that the SVG parses as XML. It should also check that the SVG's ellipse centres, radii and stroke widths equal what the measures give for a 256 side. Finally, it should check that pointing the tool at an unwritable directory makes it exit with 1.